The survey findings and the plan check each build their own address-check context from the found devices and the searched adapters, with nearly identical code. That duplication lets the two quietly drift apart. Both should describe a search's context the same way. The survey must still not warn about subnets for settings a device already has.

Today `findings` fills an `AddressCheck::Context` by hand. It adds each device's MAC, name and current IP, and every adapter address as an own address. It never fills `ownSubnets`. The plan check has its own private `contextFor`. That one does the same work but also records each adapter's subnet from the IP and prefix length. The duplication is the real problem. I'll give the host-network header one `searchContext(found, adapters)` that both callers use. Its comment says it covers the found devices plus this machine's addresses and subnets.

The survey still has to differ in one way. A device's existing settings are not a move away from this machine, so no subnet warning should fire. That is why `findings` should call `searchContext` and then clear `ownSubnets`. Adding a flag to the shared function would also work, but clearing the subnets in the one caller that needs it keeps the shared function simple. The comment in `findings` explains why. A test should check two things. Survey findings for a device outside every adapter's subnet give no subnet warning. The plan check still warns for a planned address outside the subnets.